The items page now lets a user choose several items and act on them together, for example moving them, changing their status or deleting them. The commands then need to read the chosen items' IDs from a single URL parameter. That parameter is a comma-separated list, and its commas may arrive escaped as "%2C". Nothing parses such a list today. The wanted reading keeps every piece that is a valid 32-bit number, including a real 0, and leaves out everything else.

Today `ParamToInt` reads one value: leading blanks, an optional sign, then decimal digits or hex digits after "$", "x", "X", "0x" or "0X", all within 32 bits. Anything else gives back the caller's Default. For a list, I first percent-decode the whole value so that an escaped "%2C" becomes a real comma. Then I split on commas and run each piece through `ParamToInt`, so every piece follows the same rule as a single value. The trouble is telling a genuine 0 from a piece that is no number. I call `ParamToInt` twice with the defaults 0 and 1. A piece is kept if the first call gives something other than 0, or if the second call also gives 0.

The test has to pin down a few cases. Empty pieces, as in "x,5,,0", are dropped, but the 0 is kept. An empty string gives an empty list. "4294967297" overflows 32 bits and is dropped, while the 7 next to it survives. A hex piece like "$A" reads as 10, and a negative like "-3" stays -3. An escaped comma splits just like a plain one. The fuzzer probably also needs a check that compares this against the reference integer rule, piece by piece.